Several source and test files do not match the project's formatter output. One example is the nested scheme conditional in EnvironmentProxyFactory::queryProxy, whose alignment is off. The code should read exactly as the formatter emits it, so that formatting runs stop producing noise and reviews show only real edits.

In queryProxy the proxy reference comes from a nested conditional on the lower-cased scheme. It picks m_https for "https", m_http for "http", and an empty std::optional<QNetworkProxy> otherwise. The logic is fine. Only the layout differs from the formatter's: the "https" arm's question mark sits one column left of the "http" arm's, and the last line's colon sits one column right of where the aligned-operator style puts it, so the "https" arm needs an extra space before its question mark and that colon moves one column left. The fix is whitespace only and leaves the port default, the bypassesProxy check and the NoProxy return as they are.

The same pass touches other files: long lines get wrapped, a constructor initializer list gets packed, and long test expressions and case tables get split. I take the formatter's output as it stands and do not hand-tune the ternary, because any manual alignment would probably be undone on the next run. No behaviour changes, so no new test is needed. The existing proxy, locale, cache, scheduler and HTTP tests should still build and pass, and a dry run of the formatter should report nothing left to change.